The switch-workflow listener tests carry a parameterized suite for "other changes": a different property, a same-name write, and a rolled-back rename. The last two cases test the model's own promise that the listener hears only committed changes, not anything about the listener. This adds a parameter struct, a printer and an instantiation for what amounts to one real case. I want the suite trimmed to what the listener itself owns, with no loss of real coverage.

Today `OtherChangeTest` derives from `SwitchWorkflowListenerTest` and runs `DoesNotSwitch` over three `OtherChange` rows. One row sets DataRequired. One writes the current workflow name back. One renames inside a transaction opened with `beginTransaction(false)` and closes it. In each case the strict mocks fail on any call, and the test checks that `dependent()` is unchanged. Only the first row concerns the listener. The other two pass because the model reports only committed changes, so nothing reaches the listener at all. That guarantee should be pinned in the model's own tests, probably already is, and is worth a look there.

My plan is to fold the suite into a single `TEST_F`, `AChangeOfAnotherPropertyDoesNotSwitch`. It calls `setDataRequired(u"Login")` and keeps the same strict-mock and `dependent()` equality check. A short comment records why the same-name and rolled-back cases are absent, so nobody re-adds them here. I prefer this to keeping the parameterized form with one row, because a struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` around one value is only noise.

With the struct gone, `PrintTo` goes too, and `<ostream>` has no remaining use in this file, so that include can be dropped. `<functional>`, `<string>` and the other includes may still be needed elsewhere in the file, so I leave them alone. What the test must still pin down is this: a committed change of an unrelated property produces no call on the strict mocks and leaves the dependent data exactly as it was.